A streamed (chunked) HTTP response currently costs a separate socket write for its head, for every piece, and for the end of the body. A short streamed answer, such as one or two server-sent events, should go out in one or two writes instead, to cut latency and packet overhead.

Today the Exchange interface's start_stream() serializes the head with Beast and writes it at once. Each write() then sends one chunk, and finish() sends the last chunk on its own. A stream that carries one event and then ends makes three awaited writes and probably three small packets. I want start_stream() to only build the head text and keep it pending. The first write() or finish() sends it together with its own data. finish() should also take a final piece, so that the last data and the terminating chunk travel together. I keep a no-argument finish() overload that forwards an empty view, so current callers still compile.

Edge cases: write() with empty data must still do nothing, because an empty chunk ends the body. finish() with empty data only appends the terminator. finish() on a broken connection must still mark the stream finished. The pending buffer must be cleared after each send. The event stream probably has to change so that it can hand over its last event at finish. A test should check the exact bytes on the wire, the head followed by the chunks and "0\r\n\r\n", and how many writes occur.